Several declarations in the clipping view header run past the project's line length: the class's list of base classes, the `setImage` overload that takes frame durations, and the one-line bodies of the `clippingDelegate` getter and setter. Related headers, sources and tests have the same problem. These lines are hard to read in side-by-side review and make format checks fail. Please bring them within the limit, matching the style of the rest of the code, without changing any behaviour or signatures.

Right now `MZClippingView` is declared with all three bases, `MZScrollView`, `ui::ScrollViewDelegate` and `MZEditingProtocol`, on one long line. The two-argument `setImage` that takes an optional vector of durations is also on one line. The inline `clippingDelegate()` and `setClippingDelegate()` accessors put their whole bodies on the same line as their signatures. All of these go past the wrap width that the rest of the header keeps. Nothing about them is wrong in behaviour. The cost is readability, plus churn whenever a formatter runs over the file.

I'm going to treat this as whitespace-only. I'll put one base per line, aligned under the first. I'll wrap the `setImage` parameters so the second lines up under the first. I'll expand the two delegate accessors into short multi-line bodies rather than moving them out of line. Moving them into the source file would also shorten the lines, but it changes where the code lives and could affect inlining, all for a purely cosmetic goal. Keeping them inline leaves the class's interface exactly as it is.

The same treatment applies to the matching `setImage` in `MZZoomingView`, the `MZStickerBar` delegate declarations, the long helper signatures and animation calls in the clipping view's source file, and the long assertions in the editing chain test. In that test, one `if` block is also indented wrongly and needs to be realigned. I must not touch any expression, default argument or lambda capture while wrapping. No new test is needed: the build should still succeed, the existing tests should pass unchanged, and a format check over these files should come back clean.